When two copies of the program run at once and both save to the same file, one save can be lost. This happens with a history entry or with the profile at registration, because each copy reads, changes and replaces the file without waiting for the other. Saves to the same file should take turns, and a copy that crashes must not block the others.

Today the storage interface offers file creation, a replacing move and removal, but no lock. SaveHistoryEntry loads the entries, adds one, and calls ReplaceFileContent. If another process does the same in between, one entry is dropped. SaveProfile has a related problem: two copies write the same temporary file. I want a lock on the file interface, named after the path, shared across the session's processes and bounded by a wait. It returns nullptr on timeout, and the caller then treats that like a failed write, so the old file stays. A lock file beside the data is the tempting alternative, but it lingers after a crash. So nothing may be written next to the data, and the Windows version will probably use a session-local named mutex, which the system releases when its holder dies.

Every FileSystem implementation has to gain the override. The test temp system can coordinate threads through a process-wide set of held paths. The failing wrapper needs a lock fault. Tests should check that two threads saving history into the same file both keep their entries. With the lock fault set, a save should leave the previous file unchanged.